The editor can change a page's break clear and base font as undoable commands, but it has no undoable way to change the page's base target (the TARGET of its BASE). It also has none for the attributes of the page's form. Both live in the file's contexts, not on any element, so today they cannot be edited through the command and undo machinery. We want both changes to be undoable and redoable like the other attribute changes, including removing the base target.

The existing attribute actions in this header, such as the base-font one, keep an attribute bundle and swap it with what the page holds. The base target and the form attributes are different: they are kept by the head of the page's file context and by the file context itself, not on a body element. So I am adding two TCommandAction subclasses that point at those contexts. Each runs Do, Undo and Redo through a single Swap, matching the style already used here, with new command numbers 1005/45 and 1005/24. For the base target I hold a plain copied string rather than a TAttribute. Swap takes the current attribute from the head and keeps its text, but only when it has a value. It installs a fresh TARGET attribute only if the held text is not null, so a null target means removal, and undo restores whatever target text was there. The string copy helper belongs beside the other page helpers in the implementation.

The form action takes ownership of a bundle. A null bundle throws kThrownMissingOrBadState, and without a file context the action does nothing. The file context reference-counts the form bundle, so the destructor and Commit release it with RemoveReference rather than delete. Swap just exchanges the held bundle with the file context's form slot. Tests should cover several things. Undo and redo should both round-trip, and a null target should remove the BASE target. A null bundle should throw. Nothing should be double-freed after a commit. Both actions should do nothing when the context is missing.